There is no way today to tell how often image views resample a picture, meaning draw it stretched or scaled instead of using a kept copy. The view keeps a copy once per picture and size, but nothing confirms that a sliding or still screen actually stops resampling. I want a program-wide count of resamples since startup that tests and diagnostics can read. Reading it has to be thread safe, because snapshots may be drawn off the main thread. This matters because resampling is costly, and any regression there should show up in a test.

Today `drawnAtPixelSize` returns an empty `Kept` in several cases. One is when it is animating. Another is when the picture already sits on device pixels at its own size, so no copy is needed. Presumably it also returns empty when the size goes past `kMostKeptPixels`, though I should check the early-outs that are out of view. When it does make a new copy, it draws into a bitmap and stores that in `drawn_`. `drawRect` then draws either the kept image or the original into the target. Nothing records which of these paths actually ran, so a counter has no way to tell "drawn as it is" apart from "drawn scaled each time".

I'll add a file-local `std::atomic<std::uint64_t>` and expose it as a static `picturesResampled()` on `ImageView`. I'm using an atomic with relaxed ordering, not a per-view member, because the question is global ("did anything resample?") and snapshots may be taken on other threads. Relaxed is enough for a plain count. I bump it at two points. The first is when `drawnAtPixelSize` renders a fresh copy, which is the one-time cost per picture and size. The second is in `drawRect`, when no kept image comes back and the picture is really being drawn scaled. To separate that second case from the unscaled case, `Kept` gets an `asItIs` flag, and the on-grid, exact-size branch returns it set. Animating frames still return plain empty, so they count as resamples. That is probably fair, since they are drawn without a kept copy. Reusing an existing `drawn_` counts nothing.

The header needs `<cstdint>` and a comment that promises thread safety. A test should pin down three things. An image view drawn at its own pixel size leaves the count unchanged. A scaled view bumps it once. Redrawing the same view at the same size adds nothing.